mergeWithKey trusts whatever only1 and only2 return for the pieces of a map that have no counterpart. If that result holds keys outside the piece it was given, it is joined in the piece's place and the merged map silently ends up out of order. The merge should refuse such results with the usual "does not fulfill required conditions" error, naming the offending function.

Right now mergeWithKeyGo returns g2(t2) as is when t1 is a tip, and g1(t1) as is when t2 is a tip. The result is then linked between the neighbours of the piece. The only existing guard is the isSingle check on only1's output for a single key, which raises the only1 message text. So only1 or only2 can insert a key like 1000 or -1000, or can build something from an empty piece, and the result is a map that breaks ordering without any error. The lazy/strict variant has its own copy of mergeWithKeyGo, and it needs the same fix. The context-based merge already has this kind of range check in checkPlaced, using extremeKey. So I will move extremeKey up, pull the range test out into a shared keysWithin (an empty result always passes, and an empty piece allows only an empty result), and let checkPlaced use it. Then I will wrap both only-calls in a helper that raises only1Message or only2Message. Both messages become shared constants so the isSingle check can reuse the only1 text.

Tests should check that an out-of-range key from only1 and from only2 gives the matching message, and that a non-empty result from an empty piece is refused. They should also check that filtered sub-maps with any values still merge correctly.